When the mouse rests on a picture clip in the timeline, nothing happens. The view can feed a tip window, but it never shows clip pictures: the stop-previews targets report that no tip is shown, and hiding a tip does nothing. What we want is for a short rest over a video clip to bring up a small window beside the mouse. It should show that clip's frame at the time under the mouse, captioned with the clip name and the time code. The window should go away when the mouse leaves the clip, on a press, or when the previews are stopped.

Today ViewPreviews implements the StopPreviewTargets hooks for the tip as stubs. ShownTipRect always returns nullopt, and HideTip does nothing, with a comment saying no tip window shows clip pictures yet. So StopPreviews can never find a tip to hide, and the view has no hover handling at all. The class already owns the scrub and segment-preview state and filters the viewport's events. That makes it the natural home for the tip too, rather than a separate hover helper.

I plan to hold a non-owning CTipWnd pointer, set through SetTipWindow, where null means no tips. The tip shows after the mouse rests, so I need a single-shot QTimer with a kTipDelayMs of 500, plus the last hover point. The timer fires ShowClipTip. That function looks up the clip under the point and accepts only a video clip with a positive length. It clamps the time to inside the clip and asks the frame source for a small picture. It then passes that picture, a caption and a position offset from the mouse to the tip. It returns false, showing nothing, when any step fails, which also makes it easy to call directly from a test. I remember the shown clip in tipClip_, only to compare it with the clip under the mouse, never to read through it. The real ShownTipRect maps the tip's frame geometry back into viewport coordinates. That way the shared HideTipWindow can repaint the area under the tip. TipHoldsMediaWindow stays false, because the tip shows a decoded picture and holds no media window.

Reusing HideTipWindow means it has to leave the anonymous namespace in the stop-previews code so ViewPreviews can call it. Its header probably needs a declaration too; that still needs a look. Mouse tracking on the viewport should be on only while a tip window is set, otherwise moves never arrive. On hover, if a tip is up and the clip under the mouse differs, I hide it. I restart the timer only when no tip is showing, so small moves within the same clip don't cause flicker. StopAll and EndTip must stop the timer, or a pending tip could pop up after a stop. Swapping tip windows ends the old tip first, and a repeated set of the same window is a no-op.

A test should set a CTipWnd and hover over a known clip on track 1. It should then wait until the tip is visible. Moving off the clip should hide it, and stopping the previews should hide it too. The view's painted image should come back clean afterwards. A press should also hide it.